Every per-iteration barrier between worker threads goes through a mutex and condition variable, and the kernel hand-off can cost more than the wait itself, especially on virtual machines. Waits should be cheaper when each thread has a core to itself, without hurting oversubscribed hosts.

Right now Context::Barrier takes barrier_mutex, decrements a plain counter, and either bumps the generation and notifies or sleeps on barrier_cv. Every wait is a trip through the kernel. I'm making the gate counters atomic and letting waiters spin briefly before they sleep. Spinning only pays off when nothing else needs the core. Processes may share the host, so in InitComm I set barrier_spins only when threads times nprocs is at most UsableCpuCount(). That function reads the affinity mask, so a cpuset-restricted run counts correctly. The check has to come after the rank and size queries, since it needs nprocs.

The product is computed in int64_t so the comparison with the signed CPU count stays sane. A single process with more threads than cores simply falls back to sleeping. Tests should run both modes with several thread counts and check that no thread sees a stale slot after a gate.